The map benchmark points its tile map at the test server but sends no sign-in. Now that our own server serves tiles only to signed-in clients, the benchmark's tile requests would be refused, so it stops measuring real tile loading. It should sign in and fetch tiles as a real client does.

Today bench_map starts a TestServer and calls setTileServer with only its URL. Tile requests therefore carry no Authorization header. Our server now expects the client's sign-in on tile requests, and probably answers unsigned requests with refusals. If so, the benchmark would be timing error replies instead of real tiles. TileMapView::setTileServer now takes an optional Authorization callable that returns the header value for each request. I'll use that rather than hardcoding a header, since it is the widget's only way to carry a token.

I create an account on the test server, sign in with its email and password, and pass a lambda that returns the captured token. The token is fixed for the whole run, so a capture by value is enough. If signIn returns an empty token, I print a message to stderr and exit with 1. Without that check, the run would quietly measure failures. The check at startup covers the benchmark itself; the widget's behaviour with and without a token is left to the map page tests.